The comments around the floating-point trap path are confusing or incomplete. The description of SiteTwoFramesUp is a hard-to-follow chain of "caller of the caller". The note on the final exit covers only a handler that returned, not the case where none is installed. The comments should match what the code does.

RaiseFloatingPointTrap captures a CONTEXT in itself with RtlCaptureContext and passes it to SiteTwoFramesUp to fill the failure site. It calls trapHandler only when one is set, then calls ExitProcess(code). The comment above SiteTwoFramesUp counts frames from SiteTwoFramesUp's own point of view: "the caller of the function that called this one's caller". That forces the reader to work out which frame `context` belongs to. I want to anchor the description on the function where `context` was captured instead. In those terms, the site is where that function's caller returns to, plus the levels above it.

The ExitProcess comment describes only a handler that returned. But the null check on trapHandler means ExitProcess is also reached when no handler has been installed yet, for example a trap early in start-up, so the comment should name both cases. This is a comment-only change, so no behaviour changes and no new test is needed. The nearby note in the other file about TakeProcessArguments marking where a report's levels end probably deserves a check for matching wording.